Every test that draws text onto a frame carries its own copy of a do-nothing drawing interface whose only real job is to blit the font engine's glyph list. The font golden test, the benchmark and the font fuzzer each have one. The font and frame golden tests also each repeat the same compare-against-picture code and the ZV_UPDATE_GOLDEN handling. The font test drops its shot into the shared system temp folder. I want these tests to share one behaviour, with shots kept in a per-run scratch folder, and with the golden workflow (including ZV_UPDATE_GOLDEN=1) unchanged for whoever runs it.

The font golden test loads a font, draws one line of text into "MemoryBufer" through a local `FrameGraphic`, and saves that surface as a PNG under `temp_directory_path()` with a `zv_golden_` prefix. If `ZV_UPDATE_GOLDEN` is set, it copies the shot over the golden file. It then reads both pictures, asserts that their sizes match, counts the differing pixels and expects zero. Every step here is generic. The only font-specific parts are the font setup and the name of the picture.

The same `FrameGraphic` appears almost word for word in the benchmark. The differences are that it takes its references in the other order and reports `kScreenW`/`kScreenH` instead of the surfaces' screen size. The fuzzer has a variant that traps when the count overruns `CharsRects` and sums the X of every entry it is handed. The frame golden test has its own copy of the comparison block. So there are three stubs of a wide interface and two comparison blocks. Each time `IKovGraphic` gains a method, all three stubs have to be edited.

My plan is one fake graphic in a shared support area. It overrides every method as a no-op. It has a factory that wires `ExtDraw` to `DrawCharsRects` on a named target surface, a per-call hook so the fuzzer can put its bounds check in a lambda, and settable screen width and height so the benchmark can keep its own constants. I prefer this over a common base class with virtual hooks. A lambda keeps the fuzzer's check next to the fuzzer, and a factory call reads better in the tests than another subclass does. The comparison moves into one function that takes a shot and a golden path. It owns the update-mode copy, the "missing: run with ZV_UPDATE_GOLDEN=1" message, the size checks and the pixel count, so the font test and the frame test report failures the same way.

For the shot, a scratch folder object replaces the shared temp path. Parallel runs then cannot overwrite each other's `zv_golden_*` files, and the fuzzer's log folder goes away with the process instead of building up. In the frame test, a comment says a failure keeps the scratch folder. I still need to check that the folder really keeps its contents on a failed test, because otherwise nobody can inspect a mismatch.

There are edge cases to carry over. The old font graphic reported the surfaces' screen size, so the fake built by the factory should do the same when nothing overrides it. I need to check that its defaults match, or the font test's layout could shift. Update mode must still create the golden directory before copying. The size assertions must stay fatal and come before the pixel loop, or that loop would index past the smaller picture. The fuzzer's trap condition has to stay exactly as it is: a negative count, or a count above `CharsRects.size()`.

Other code has to move too. The golden picture reader moves into the support directory, and I need to look at the build files so that the test, benchmark and fuzzer targets all compile and link the support sources. The includes get sorted while I am in there. The proof is that the existing golden pictures still match for both bit depths without regenerating them. A run with `ZV_UPDATE_GOLDEN=1` should rewrite files byte for byte the same. Deleting a golden file should produce the "is missing" failure rather than a crash.